The installer's window appears late because COM is started before the frame is shown, and starting it costs more than the frame. The frame should appear first. The Wine engine test must still get a working COM apartment for its shell objects and the temporary taskbar shortcut.

Today `WindowsEngineMachine` holds a `core::ComApartmentScope com` member, so anything that builds one also starts COM. Separately, `WinMain` calls `CoInitializeEx` before the window exists. I am moving COM start into `main::Form_Load`, after the frame has shown, and keeping it alive for the program's life. Once that happens the member in `WindowsEngineMachine` is no longer wanted, and I am removing it. But this test only had COM through that member. Without it, the install under Wine would probably fail where it creates shell objects, such as the temporary shortcut used to pin to the quick launch.

So the test takes its own `core::ComApartmentScope`, declared before `WindowsMachine`, `disk` and `windows`. Order matters here: locals are destroyed in reverse, so the apartment has to outlive every object that might hold COM interfaces. I am not calling `CoInitializeEx` directly in the test, because the scope also tears COM down when the test ends. The test should still pin down that an instant install package installs into a fresh folder, with the desktop and quick-launch shortcuts, while COM is owned outside the engine.